When a dialog with no remembered position opens (program options, project options, About, check help, check updates, tip of the day), it is left to the platform to place, so it can appear far from the main window, for example in the middle of the screen while the main window sits off to one side. It also is not tied to the main window, so the window manager need not keep it above it. Such dialogs should open centred over the main window and stay with it as its owned dialog. A dialog the user has moved should still reopen where it was left.

Today UpdateVisuals in TvrFormGenericStruct raises the minimum size to fit the texts and keeps the frame on the screens. Its comment says that a window without a position yet is left to the platform to place, with only its size made to fit. That suits the main window, but it is wrong for the dialogs. A dialog opened from a main window that sits away from the middle of the screen lands wherever the window manager chooses. Nothing makes the main window its transient parent, so it can also drop behind the main window.

I plan to split the placement rule. The main window keeps the current behaviour. Every other window with no stored position gets its frame centred over the main window's frame, then moved onto the screen as far as needed. If the frame is larger than the screen, it is first fitted using the existing FormPlacement_Fitted logic. That logic goes into a pure helper, FormPlacement_CentredOver, next to FormPlacement_Centred, so the geometry can be tested without widgets. I prefer this to reusing FormPlacement_Centred with the owner frame as the "screen", because that call would not clamp the result onto the real screen. I also need ShownMainForm, which returns the main window only while it is visible, and StayWithMainForm, which sets the dialog's window handle's transient parent. If the main window is hidden or missing, dialogs probably fall back to the old behaviour. Setting the transient parent also has to happen when a dialog opens at a remembered place, not only on first placement.

The test I want uses the real module. It moves the front form well off-centre to (150, 200, 1000, 700) and saves the windows setup. Then for each of the six dialogs it checks three things: the frame centre (client geometry plus kFrame) equals the front form's frame centre, the window type is Qt::Dialog, and the transient parent is the front form's window handle. It then moves the dialog to a remembered rectangle, frees it, recreates it, and expects exactly that geometry back with the transient parent still set. A static FrameOf helper on the fixture keeps the frame arithmetic readable, and the test needs QWindow included for transientParent.

It is still worth checking that the fixture's screen setup is large enough for (1700, 650) plus the dialog size to count as on-screen. Otherwise the keep-on-screen rule would move it and the test would fail for the wrong reason.